Opening a ledger database runs a full page and index check whenever the file has changed since this process last checked it. The process's own saves change the file too, so a journal window opened right after an edit re-checks the whole book, which is slow on large files. The first open at program start also blocks until its check finishes. Only changes made by someone else, or a restored file, should trigger a re-check. The program's start should also be able to read at once while the check runs alongside, with writes held back until the check has passed.

Today OpenLedgerDatabase stats the file and builds a FileKey from device, inode, size and modification time. Under gCheckedMutex it looks that key up in gChecked, and on a miss it bumps gChecks and runs CheckPages right there, still holding the lock. A commit of our own moves size or mtime, so the next open finds no entry and checks a file we know is fine. The check also runs under the mutex, so every open in the process waits behind one long integrity check.

I want our own commits to carry the verdict forward. A writable connection whose file is already known whole gets a commit hook and a statement trace. In the commit hook I stat the file and remember the key, but only if gChecked holds it as whole. The hook fires before the write lands, so it cannot see the new state. I take that in the SQLITE_TRACE_PROFILE callback, once sqlite3_get_autocommit says no transaction is open. That covers both an explicit Transaction and a bare statement outside one. If the key has moved, I mark the new key whole, erase the old one, and move its gShapes entry to the new key. The SQLITE_TRACE_CLOSE event frees the watch. The stat before the commit catches anything another program wrote earlier. A change by another program in the brief gap between our commit and the stat after it would be taken for ours, and I should say so in a comment. Hashing the content would close that gap but costs as much as the check it is meant to save. Simply trusting every file we have written to would hide others' writes completely. Read-only connections never commit, so they get no hooks.

For the program's start I add a parameter of type LedgerPageCheck, with Before as the default. When it is Background and the key is unknown, the open registers the key in a running map and starts a thread that opens its own connection and runs the check. The caller gets a connection set to PRAGMA query_only, so nothing is written before the check passes. The next ordinary open waits on a condition variable until that key leaves the running map, then uses the recorded verdict.

Moving the foreground check into a helper lets me take the counter under the lock but run CheckPages outside it. Two opens of the same unknown file may then both check, which costs time but gives the same answer.

Edge cases. At process exit the file-scope destructor sets stopping, calls sqlite3_interrupt on the handles that are open, and joins the threads. An interrupted check should probably come back as NotRun, since only a corrupt or not-a-database result counts as damage. Then nothing is recorded and the next start checks again. If the thread cannot open the file, it logs the error, records nothing, and still erases its running entry and notifies, so no waiter hangs. A thread that sees stopping before it starts skips the check. The header comment has to describe both behaviours. The journal-window benchmark should probably measure opens right after a saved edit, on books of several sizes.

Tests should pin down the following. Our own transaction, and our own statement outside a transaction, add no check at the next open. Another connection's commit, or the file's bytes rewritten unchanged, add exactly one. On a damaged file, the Background open reads but rejects an insert. The following open finds the damage with only one check counted in all, opens read-only with the damage notice, and leaves the file's bytes untouched.